The pause at the wrap of playback can't be ended or inspected from outside the view, so tests have to wait it out in real time. A tick and the end of that pause should also show the new picture the same way. If that render fails, playback should stop after the message.

Today the view exposes the playback timer (`playbackTimer`) and whether it is pausing (`isPausing`), but `m_pauseTimer` itself stays hidden and `endPlaybackPause` is private. A test can see that a pause is under way. It cannot check how that pause is set up, and it cannot make the pause end without waiting for the real timer. I will make `endPlaybackPause` public and add a const `pauseTimer()` accessor, matching `playbackTimer()`. I prefer this to a friend test class or to spinning the event loop until the timeout, which would be slow and probably flaky.

The tick handler and the end of the pause both move to a picture and render it. I want one private helper for that, `showTick`, so both paths behave the same. A failed render stops playback after its message. The end of the pause needs care: it must not resume the ticks once the render has failed. The implementation file has to change to use the helper.

Tests should pin down three things. After `endPlaybackPause`, the head picture is shown and ticking resumes. `pauseTimer()` reports the pause while `isPausing()` is true. A render failure on either path leaves both timers stopped.